The insemination results report (the INS listing) asks TValorGenetico for the milk value of every ewe it covers. For a ewe with no evaluation, GetDatos looks her up by seeking the genealogies, then the auxiliary register, then the culled animals. On a long report that is one seek per register per ewe, and it makes the run slow. The evaluations are already read once per run. The registers should also be read once when the report is large enough to pay for it. The values a ewe gets must not change, including the pedigree index of males.

Today GetDatos first tries the evaluation table. LeeEvaluaciones can already hold that table in memory. When no evaluation exists, GetDatos marks the animal as old and checks whether the data set the screen stands on is already on the code. If none is, the lookIn lambda saves each register's position, seeks the code, checks codigoDe, and reads the record through registroGenealogico or GetLeche. Those helpers, and annoRegistro, indicePedigri and tomaLeche's predecessor, all take a kit::TDbfDataSet& and read fields by name. For a report over many ewes, that is up to three seeks per ewe, and each also saves and restores a position.

I want to reuse the TablaPorCodigo pattern that the evaluations already use. A LeeRegistros(animales) call builds, for each of the three registers, a table keyed by code that holds only the fields GetDatos needs: AnnoVG, ValorGenet, IndicePed, Estrellas, Mge, Sexo, Cubricion, Padre and Madre. The results go into registrosLeidos_ in the same order that GetDatos asks the registers. A register is read only when several conditions hold. It must be usable and have no filter, either on the data set or on the work area. TablaPorCodigo::Compensa must say the read beats that many seeks. And its order key must begin with the code field (Identific, or Codigo for the auxiliary register), because otherwise a lookup in the table would not find what the seek finds. Any register that fails a test stays null and keeps being sought as before.

The record readers must then work from either source. Instead of writing them twice, I add a small Campos class. It wraps either a data set standing on a record or a TablaPorCodigo row (table plus recno). It offers tiene, crudo, texto and numero, and a field the source lacks reads as empty or zero. registroGenealogico, indicePedigri and a new tomaLeche take Campos. GetLeche stays as a thin public wrapper, because the auxiliary branch still calls it with a data set. annoRegistro now takes the raw bytes. This keeps the rule that a blank year, or one made only of zeros and dots, is no year, whether the field is stored as text or as a number. columna maps a field name to its table column with a case-insensitive comparison. Column 0 is the code, hence the +1.

Edge cases. The in-memory path is used only in the fall-through branch, after the screen's own data sets are checked. That way the "records stay where they were" behaviour is unchanged. The male pedigree branch below it still checks estaEn on the data sets directly. GetIndPed builds a helper object for the sire and dam, and that helper must inherit registrosLeidos_ as it already inherits leidas_. New() must clear the array so a stale read is not reused.

The report calls LeeRegistros lazily on the first new ewe and passes the expected count of coverings. The base class therefore has to keep that count in a member, nCubricionesPrevistas, and CriteriosOk resets a flag so the read happens once per run.

The test runs every case three ways: seeking, with only the evaluations read, and with both evaluations and registers read (animales large). The auxiliary and culled registers get an extra first record. This keeps the data set from already standing on the animal asked, so the read-once path is really exercised and must give identical cVg, cAnnoVg and pedigree results.